When code takes a canvas's device context through Handle() and draws on it with direct GDI calls, the output ignores the canvas's font, pen and brush. It comes out in the context's defaults instead of the canvas's colours and background mode. Handle() should return a context with those objects already selected, as the framework's canvas does.

Right now Handle() only returns dc_, creating it first if needed (a bitmap's canvas makes its own here). It selects nothing. The font, pen and brush are selected only inside Prepare(state), which the canvas's own drawing methods call, so a direct call on the handle gets whatever happens to be selected. I'll rename the current body to a private RawHandle() and make Handle() an inline call to Prepare(kFont | kPen | kBrush).

The internal callers have to change too. Prepare calls Handle() itself, so it would recurse unless it switches to RawHandle(). PenPos, MoveTo, Pixels, SetPixel, ClipRect and the source side of CopyRect don't need any objects selected, so they also move to RawHandle(). That avoids needless selection work, and on CopyRect it avoids touching the source canvas's objects. Prepare can still return null when there is no context.

A test should check that after setting the font colour, brush colour and pen on a bitmap canvas, raw GDI text and fills through Handle() draw in those settings. It should also check that Pixels and CopyRect behave as before.